The date and time dialog treats daylight saving as a hand-set switch, and it applies that switch according to whether the computer's own clock is on summer time, not the observer's place at the date set. So a December sky over Krakow can gain an hour, and "Now" fills in the computer's wall clock even when the place is in another zone. For a city with a known zone, the dialog should follow that zone's rules at the chosen date. It should show the offset in force and say when a clock change makes the time typed not exist. A place typed by hand should keep the manual option.

Today the dialog starts the "Daylight saving time" box from Settings.DaylightSavingTime and leaves it open to the user. Judging by the old time-scale test, the hour it adds depends on whether the computer is on summer time, not on the date set. OnNow copies QDateTime::currentDateTime() into the pickers, which is the computer's wall clock. Both are wrong once the settings carry a zone id such as Europe/Warsaw. The sky of 5 December over Krakow should be CET, UT+1, whatever the machine's TZ says. "Now" over Sydney should show Sydney's clock at the present instant.

My plan is to let a named zone decide. When Settings.TimeZoneId is set, the box is disabled and only reports the zone's rule for the date and time in the pickers. When the id is empty, as for a place typed by hand with a bare TimeZone, the box stays enabled and works as the old option did. I considered keeping the box editable and merely pre-setting it. That would let a user put Krakow on summer time in December, so the box for a named zone only tells. A new label, OffsetInForce, shows the abbreviation and offset, for example "CET, UT+1" or "CEST, UT+2". For a hand-typed place it shows just "UT+3". A second label, ClockChange, appears only when it has something to say.

The hard case is the spring gap. On 2026-03-08 in America/New_York, 02:30 does not exist. I want it read as 03:30 EDT, with a sentence saying the clocks went forward by 1 hour, and the stored DocumentTime should become 03:30 too. At 01:30 the same day the offset is EST, UT-5 and the label stays empty and hidden. The autumn overlap is the mirror case and probably needs the same care in the shared preview code, but I am pinning down the gap here.

Beyond the dialog, the Julian day must be computed from the offset actually in force. ObserverPlaceOf probably needs to take that offset rather than reading a DST flag, which matches ObserverPlace moving from TimeZone to UtOffset. The status bar time pane should carry the offset as a tooltip, so I will check only that its text starts with "10:30" rather than matching it exactly. "Now" should go through the zone's rules at QDateTime::currentSecsSinceEpoch(). After OK, doc_->Instant.UtSeconds and the Julian day should match the present instant.

For the tests, the Krakow default shows the box unchecked, disabled and reading "CET, UT+1" in December. The August OK test loses its mnemonic click. It now asserts the box is checked with "CEST, UT+2", checks the Julian day against an offset of 2.0, and checks the pane's tooltip. The mnemonic click moves to a new test for a hand-typed UT+3 place. There the box starts checked and enabled; unchecking it gives "UT+3" and DaylightSavingTime 0. Noon on 2026-01-15 should land exactly at JD 2461056.0 minus 3 hours.

The Now test sets Sydney on purpose, because the suite runs in UTC and Sydney's offset differs from UTC at any time of year. The pickers are compared with Sydney's clock by building both as UTC date-times, so only the wall-clock fields are compared. The New York rows cover the gap and the ordinary hour. The test header needs QTimeZone.